When reading a file replaces a code, the calculation warns about it. That warning is treated like any other instead of being grouped with dropped load-case rows. So a stored result carrying only reading warnings is still flagged as warned, and the user is offered fixes for input that no longer exists. Both kinds of reading change should behave the same way.

Today the state is keyed to a single cause, WarningCause::RowDropped. RunCalculation sets m_bRowsDroppedSaid when the given causes contain RowDropped. The loop that decides bGivenToMend compares each given kind's name against RowDropped alone. IsWarned exempts a result only if its sole cause is RowDropped, and AddGivenOfResult skips just that cause. A replaced code is also something the reading changed and that is gone from the input, but every one of these checks treats it as something to mend. I will widen all of these sites to a shared predicate, IsCauseOfTheReading, rather than adding a second equality at each one. The flag becomes m_bReadingSaid, so the constructor initialiser, the reset in ReadDocument, and the header comment all change with it.

In the mend loop, a kind that FindWarningCause does not recognise, or one past the end of givenKinds, must still count as mendable. IsWarned relies on a new HoldsOnlyCausesOfTheReading, which still needs a look for how it handles a mix of causes. A test should check three things. A result holding only a replaced-code warning plus a dropped-row warning answers with its proofs. Adding any other cause restores the warning. Combinations is not added as a source when only reading causes are present.